When a gateway sends a new dynamic route list for a site while the previous list from that gateway is still being minimised across loop batches, the outcome is not pinned down. The stale minimisation may run to completion, apply routes the gateway has already withdrawn, or report twice. The wanted behaviour is that the newer list replaces the older one. Minimising the older list stops, and only the new list is minimised, applied and reported once. This keeps the host's routes matching what the gateway last said.

Route minimisation is spread over loop batches, so a large list can still be in progress when the next `update_dynamic_routes` call for the same site arrives. I have to check how the deployment's minimisation state handles a second call at that point. It probably either lets the old one keep going or starts a second one beside it. Either way the host could see `modify_route add` calls for a list that no longer exists, and "Active routes (minimized): " or "All routes applied." could be logged twice. The list a gateway sends last is the one that counts, so the running minimisation should be abandoned and replaced. Queuing the new list behind it would apply routes only to remove them again.

To reach this state in a test I need the first minimisation to yield after its first step. I can make the first AF_INET listing from `on_get_os_routes` burn 510 ms, which uses up a batch's whole budget. Later listings are fast. With 3,000 /32 hosts under 10.1 the first list is still minimising and has issued no route calls. A second list of 3,000 hosts under 10.2 then arrives. Once that second call returns, `routes_test_minimizing` should be false.

After `settle()` the test should check several things. Nothing is still applying. The minimised summary is logged exactly once. Every route call begins with "modify_route add 10.2.", so nothing from the 10.1 list reaches the host. The site holds all 3,000 new routes, and "All routes applied." appears once.